Script windows each take a private copy of the editor, grid and console options when they open. After that, a window keeps showing stale settings after a change. A later save from that window can also write the old values back over newer ones. Every window should follow the current options at once.

Today CMainFrame::CreateScriptWindow copies m_grid, m_console and m_editor out of the application's COptionsManager into CSQLChildFrame::Options. CSQLView also keeps its own COptionsEditor by value. OnInitialUpdate sets the font and the line-number margin only once, and OnToggleLineNumbers writes to that private copy. Nothing tells a window that the options moved on. Whatever the window holds is a snapshot, and it can go back to disk on a save. Copying fresh values on every save would still leave open windows stale. So instead the manager itself becomes the shared live model. I make COptionsManager a QObject with a changed signal. Save emits it after writing the file, and NotifyChanged covers changes that are not saved yet.

The view then holds a COptionsManager reference and reads m_editor where it uses it. I pull the font, margin and highlighter setup into ApplyOptions, which runs at initial update and on every changed. The child frame still needs to work without an application model, for example when it is handed plain option groups. For that case it owns a private manager built from them.

The test fixture for ScriptView needs to own a COptionsManager now. A test should check that changing m_editor.m_lineNumbers, then notifying, changes the margin width.